Two problems in the traffic side's verification file. First, when a cue is cancelled, expires or is dropped before its break starts, the next cue in that window takes over the cancelled break's number and airs its spots. The cancelled break's records only get their status when the window closes. Each cue should keep the break it was armed for, and a called-off break's records should be marked cancelled straight away. Second, for a live output the recorded air times are estimates taken when the picture was read. They should be replaced by the time the sender actually sent the picture, once that is known.

Today each window tracks only a count of started breaks and a list of cancelled break numbers. plan_break takes ++ws->started as the break number. A cancelled, expired or dropped event pushes started + 1 onto the cancelled list, and close_windows later uses that list to choose between cancelled and no-break status. The trouble is that the cancelled break's number is never consumed. The next cue to start gets started + 1, which is the same number, so it plays the cancelled break's spots and erases the entry from the list. want_window asks for started + 1 and + 2 in the same way, so it also asks for the wrong break after a cancellation.

My fix is to number breaks by cue. When a cue is armed (EVENT_ARMED or EVENT_NEXT_KEPT), I give its splice_event_id the next number from a per-window counter and keep the (id, number) pair in an armed list. If the same id is armed again, it finds its pair and keeps its number. When the break starts, plan_break looks up the number by b->id and forgets the pair. A break that starts without ever being armed takes the next number without keeping a pair. started becomes the highest number started, which close_windows still needs for its "its break came" test. When a cue is called off, call_off removes its pair and immediately sets that break's open records to cancelled, counting missed LOI spots. The number stays used, so the next cue gets the number after it. close_windows no longer needs the cancelled list and marks every other unstarted break as no-break. I considered keeping the count-based numbering and patching the cancelled list, but then numbering still depends on the order breaks start rather than on cue identity. The cue id is the one stable key I have.

Separately, in plan_records, the NUL path sets LOI records to cancelled but never adds them to spots_missed. I add that count there.

For measured times, the sender now stamps chosen pictures, and the session feeds those stamps into the air clock. When an aired time is recorded, each record keeps the picture's pts in a new air_pts field: for a spot at its end, and for a NUL break at the break's key. This happens only when the clock follows a live output and no measure exists yet. An atomic unmeasured count lets traffic_on_event ignore progress events cheaply while nothing is waiting. When something is waiting, a progress event takes the lock and measure_records fills in aired_ms from the clock's marks. If no mark comes within 30 seconds of pts, it gives up and keeps the estimate, so the count cannot stay stuck above zero. The progress event should only count as a change when it newly made the schedule dirty.

The count has to stay consistent everywhere. I recount it when a schedule is put in force. carry_over copies air_pts along with aired_ms. At session end I clear every air_pts, because a new sender knows nothing about older timestamps. spot_ended must take back a record's previous contribution before setting a new pts. want_window now receives the whole event, and the arming path needs a schedule before it can touch windows.

Tests should cover these cases. Arm A, cancel A, then arm B and start B: B must air break 2, and break 1's records must be cancelled at once with LOI spots counted as missed. Re-arming the same cue id must keep its number. A spot aired on a live output must switch from the estimate to the stamped time once a mark arrives. With no mark, the estimate must stay and the count must return to zero after the 30-second limit. A new session must forget pending measures.